The app list's size column shows only the bundle's own size, even though the column probably sorts by the bundle plus its related files. Group rows show no size at all, and neither the "selected" status line nor the uninstall confirmation sheet says how much space the ticked items will free. Users should see the full size in the column, the bundle's own share on hover, a size on group rows, and the byte total beside the count and on the sheet.

Today, in the default AppSize::bundleOrScanning mode, AppListModel::data returns sizeText(app->bundleSize) once the row is ready and "Scanning..." before that. If the column sorts by total size, as I believe, what users see and the order they see disagree. I'll rename the mode to totalOrScanning so it shows totalSize once ready and offers the bundle size as a ToolTipRole tooltip. I'll keep the tooltip off for gone applications, which have no bundle, and off while scanning. The enum default in Options and its comment change with it. The other modes (total, bundle with removedSize for gone apps, none) stay as they are.

Group rows currently return an empty string for every column except the name column. For the size column I'll return the group's size from a shared ItemSizes helper. Then the sheet and the status line compute totals the same way and can't drift apart. Only DisplayRole gets a value; other roles stay empty.

The status line listens only to chosenAppsChanged. Ticking or unticking one file inside an already-chosen app does not change the chosen set, but it does change the bytes. So setData needs a separate ticksChanged signal, emitted after every successful tick change, and MainViewController connects both models to showChosenCount. When the count is zero the label stays empty, which avoids showing a pointless "0 bytes". Otherwise the count is followed by the ticked total. The confirmation sheet gets a label showing the same ticked total. Existing tests that compare the label text exactly have to loosen to a prefix check, since the byte figure depends on the fixtures. A test should pin down that the byte part updates when only a file tick changes.